Several full-screen forms each define their own copy of the same help-label style: 15-pixel text with word wrap. It appears as HintStyle in some files and as HelpStyle in others. The copies could drift apart and make the help text look different from screen to screen. All help labels should share one definition so they always look alike.

In this project menu screen, an anonymous helper named HintStyle builds a LabelStyle with pixelSize 15 and wordWrap true. labelHelp is the only thing that uses it. TFormFinish, TFormMusic, TFormGallery, the page editor and TFormImageEdit each carry the same two settings, sometimes under the name HelpStyle. I am replacing all of them with one shared HintLabelStyle that these screens can reach, probably through SkinnedScreen, which already provides PopupTextStyle. That puts the style next to the other shared text styles and saves each screen from keeping its own copy. The local StatusStyle stays here because only this screen uses it.

In the same pass, StudioFiles.h moves from screens to presentation, so this file's include has to follow it. Other files switch to the model headers. The shared style must keep exactly pixelSize 15 and wordWrap true, and leave the other defaults alone, so the help text looks the same as before. A test should build a label with HintLabelStyle and check those two values.